The container migration writes into the process-wide preferences store that it picks up for itself. Process-wide preference singletons are being retired, so the store cannot be swapped and the migration stays coupled to global state. The migration should write into whichever preferences store the program hands it.

Today `ContainerMigration::forCurrentApp` takes only the bundle identifier. It returns nothing inside a Flatpak sandbox or when `g_get_user_data_dir()` is empty. Otherwise it builds the migration over ~/.var/app/<id>, the data home, and `UserDefaults::standard()`. That static accessor is being removed along with the `shared()` accessors on the typography, editor and document preference classes, so this call site has to change. I'll add a `UserDefaults&` as the first parameter and pass it to the constructor, which already takes a store. The identifier keeps its default, so it has to stay last.

The sandbox and empty-data-home checks stay the same. The header comment should say the target is the program's preferences (`defaults`). Every caller of `forCurrentApp`, probably the application startup code that now owns the `UserDefaults`, needs a look so it passes that same store. A test should check that migrated preference keys end up in the store that was passed in.